Typing a number into a value label's editor gives the wrong result when the number is past the range. The number editor is a spin box, and a spin box drops any key that would take its text out of range. So typing 99 on a row that goes up to 63 sets 9, when the user plainly meant the top of the range. A typed number past either end should set the nearest end. Enter on an empty field should set nothing and keep the editor open, showing the range. Leaving the field should commit what it holds, the same as Enter does.

Today a double click on a value label, or Enter on a focused label, opens a small editor over it. For a named row the editor is a combo box of the names. Otherwise it is a QSpinBox set to the range 0 to param.maxValue, holding the current value with its text selected, and it commits on editingFinished. The tests drive that spin box with setValue, which goes around the keyboard entirely. That is why they never catch the real problem: QSpinBox validates each keystroke and drops any key that would make the text invalid. On a range up to 63, typing "9" and then "9" leaves "9". The user gets 9, a value made of fewer of the digits they typed, and nothing tells them so.

I could try to keep the spin box and intercept its keys, or subclass it and override validate/fixup. But its per-key validation is the very behaviour I am fighting, and a subclass would only partly undo it. A plain QLineEdit is simpler. Its validator accepts only optional whitespace, an optional sign and digits, with no range check. A separate function then parses the text and clamps it to 0..maxValue. I want that parsing as its own small function, TypedValue, which takes the text and the maximum and returns an optional value. That keeps the rule out of the widget and lets it be tested on its own. The line edit gets the range as placeholder text, from the existing RangeText, and a fixed width wide enough for that text plus a little more.

Commit paths need rethinking, because QLineEdit's editingFinished does not behave like the spin box's. I connect returnPressed to TakeNumber(true). In the editor's event filter, a FocusOut on the number field calls TakeNumber(false). TakeNumber returns at once if the editor is already done, which keeps Enter followed by the resulting focus loss from committing twice. If the text parses, it calls Finish with the clamped value. If it does not parse and the call came from Enter, it clears the field so the placeholder range shows. In that case the editor stays open and nothing is sent. Leaving a field with unparseable text changes nothing. Escape keeps its current meaning: close and leave the value as it was.

The edge cases to pin down are these. "99" and "64" give 63. "-3" gives 0. "007" gives 7, so leading zeros parse as decimal. An empty field with Enter sends nothing to either "DW Out" or "BCR Out", stays open with empty text, and shows the placeholder "0 to 63". For the named row, the combo box should find a name by its first letter: "U" gives 2, and "I" finds nothing because "INHIBIT" is outside the range, so the list stays open at 0.

In the tests, findChild lookups change from QSpinBox to QLineEdit. The existing double-click test checks the text "5" and the placeholder "0 to 63" instead of value() and maximum(). I add a Type helper that sends each character as a real KeyPress, and optionally Return. That way the tests exercise the path users actually hit, not setValue.

I add a table-driven test that covers the cases above. For the number field it first sends a Backspace to clear the selected current value. After each case it escapes out of any editor still open. The focus test also gains a case: open the editor from the keyboard, type "70", move the focus to another label, and expect 63 to be set and sent once, with the field gone.